Building output for large books is slow, and the larger ones can run out of memory. The per-format transformations of the DocBook document (HTML Help, PDF, single HTML and HTML frames) take a long time once a project reaches a couple of thousand topics. The step that builds the DocBook document from the whole book needs its own memory settings. I want these Java/Saxon steps to run faster and to be sized for the work each one does, so large multi-language projects build reliably.

Right now every Java tool goes through runJava, which passes only -Duser.home, so the JVM runs with default options. runSaxon wraps that with -jar saxon.jar, and every Saxon step uses it the same way. That includes the DocBook creation over the whole book and the layer transformations over the single-language DocBook document. The DocBook stylesheets climb to parents and ancestors at every step. Saxon's default tree finds those by reading back over the preceding nodes, which costs about a fifth of the time at 2,000 topics. Saxon's linked tree (-ds) keeps parent pointers but uses more memory. It is fine for the DocBook document, which holds one language, but probably not for the whole multi-language book.

So I'll add runLayer, which puts -ds in front of the arguments, and switch CreateHTMLHelp, CreatePDF, CreateHTML and CreateHTMLFrames to it. CreateDocBook stays on the default tree. Per-step JVM settings are a separate concern from Saxon flags. I'll give runSaxon an optional javaOptions list that goes before -jar, and make runJava prepend the shared JavaOptions::tool(). CreateDocBook and the support DocBookRun then pass JavaOptions::ownBook(), so the support run gets the same book options the main run's book step does. The header defaults keep the existing callers compiling. A test should check that each layer step's command line carries -ds and that the book step's does not. It should also check the order: JVM options first, then -jar, then the Saxon arguments.